The BMP reader has its own private limits on image dimensions and on the pixel count of compressed images. Other image readers should reject oversized pictures against the same limits before they allocate, so the limits need to live in one shared place. That way every format agrees on what is too large.

Right now the BMP reader defines kMaxDimension (65500, the largest side that fits in a JPEG) and kMaxRlePixels (2^28, a 16384 x 16384 picture) as file-local constants. For RLE input it rejects a picture when width * height exceeds either rleSize / 2 * kMaxRunLength or kMaxRlePixels. Other readers probably need the same caps before allocating a Picture. As file-local copies, those caps could drift apart between readers. I am moving both constants into the shared picture header as inline constexpr values. The pixel cap gets the more general name kMaxCompressedPixels, because it is not specific to run-length encoding.

kMaxRunLength stays local, since it is a BMP format fact. The RLE check keeps its logic and its comparisons and just names the shared constant. I still need to check that the other uses of kMaxDimension in this file now pick up the header's constant. Tests should pin down that a compressed BMP one pixel over 2^28 is rejected with "dimensions too large for the compressed data", and that one exactly at the cap is not rejected for that reason.